Reopening a saved return on the screen where it was saved leaves the back history with that screen listed twice. The first Prev press then stays on the same screen instead of going back. Prev after reopening a return should go back at once, and the history should not hold the duplicate.

In PresentScreen the current screen's id is pushed onto RunState().ScreenHistory whenever we are not going back and the current section or item differs from shownSection_/shownItem_. When a saved return is started again, the frame window has probably just been recreated, so shownSection_/shownItem_ no longer match and the check passes. The restored history already ends with this screen, though, so screenId_ gets appended a second time. The first Prev pops back onto the same screen. The test expects history 7803, 7804 after reopening on the question screen, which means the restore itself probably puts the current screen last.

The narrowest fix is to skip the push when the history is non-empty and its back() already equals screenId_. That keeps the section/item comparison and the goingBack_ handling as they are. An empty history still gets its first entry. A test should open the question screen, reopen the return there, check that the history is exactly 7803, 7804, then press Prev and check that it lands on the intro with only 7803 left.